We have no test showing that a user who starts the program under a file size limit (ulimit -f) gets a failed save with an error message, not a killed process. A test needs a way to run code under such a limit with the signal's default action in place, so it sees what the program itself does.

Today the test helper header offers the FileSizeLimit guard. It lowers the limit for the test process itself. The implementation notes that it ignores SIGXFSZ. That is fine for checking how writes fail, but it hides the real question: does the program, started under ulimit -f, survive a write beyond the limit? If the test process ignores the signal, a child forked from it inherits that, and the test passes whether or not the program handles the signal. So I am declaring RunWithFileSizeLimit(bytes, body). It runs body in a forked child through the existing RunInChild. Before lowering RLIMIT_FSIZE, with rlim_max kept, it resets SIGXFSZ to SIG_DFL. It returns the child's exit code, or -1 if a signal ended the child.

Body's results should stay below 100. That probably keeps them apart from codes the child helper uses for itself. On systems without such a limit, the other implementation just returns -1, and callers skip first via WhyNoFileSizeLimit. The test calls morvik::PrepareProcess, so the child is set up exactly as the program is. It then writes 1000 bytes under a 64-byte limit. It checks that the message is "Stream write error.", that the exit code is 0, and that no file remains at the path.